The marlix command-line tool has a few rough edges. `marlix COMMAND --help` does not show that command's own help. A usage error gives only a general pointer to `marlix --help` and never shows the command's usage line. A write to standard output can fail without anyone knowing, and the exit status still says all went well. The global help is out of date: it does not cover line endings, a byte-order mark, drop-frame rate names like 29.97df, 30000/1001, or `#N` host rate numbers. Scripts need honest exit statuses and accurate help.

Today `main` copies argv into a vector and takes the global options. It then looks up the command by name and hands it the remaining arguments. If a command's options include `--help`, the command either rejects it or ignores it, so a user cannot ask one command for its usage. `usage_error` always prints "(see 'marlix --help')". That is true but not much help once we know which command was being run. Nothing ever checks whether stdout took the bytes. A full disk or a closed pipe still ends with status 0 or 1.

I'll move the body of `main` into a `run` function in the anonymous namespace. `main` is left to set up output and check it at the end. Once `find_command` succeeds, I scan the command's arguments for `--help` or `-h`. The scan stops at `--` so that an operand after it that happens to read "--help" is still treated as data. A match prints `c->usage` to stdout and returns `exit_ok`. Otherwise I call `set_command_usage(c->usage)` so later usage errors print the first line of that text. Errors raised before a command is chosen keep the old `--help` hint, because the usage pointer is still null then. I prefer one central check to teaching each command's option parser about `--help`, since that would repeat the same code in every command.

For lost output I give stdout a fully buffered 64 KiB static buffer. Writes then happen in whole blocks. The support code notes the first failed write. After `run`, `finish_output()` flushes and reports the result. If it fails, `main` returns the new `exit_output_lost` (3), which takes precedence over whatever status the command gave. Full buffering would hold back answers in interactive pipe use. `for_each_item` must flush before it waits for the next input line so answers still arrive one at a time. I need to confirm that is done in the support file.

The global help text has to match the new behaviour. It describes LF/CRLF/CR line ends and the dropped byte-order mark, and says stderr names the failing input line. It lists exit status 3, and notes that `--project-rate` also sets the output rate unless `--output-rate` is given. The rate list changes to the new names, 29.97df, 59.94df, 30000/1001 and its kin, with 'df' in any case. `#N` now stands for host rate numbers, so a bare number no longer means one. The help also mentions `COMMAND --help`. I wrote "before the command" because that is where `take_global_options` actually reads global options.

Tests should cover several cases. `marlix CMD --help` and `-h` print that command's usage and exit 0. `CMD -- --help` does not count as a help request. A usage error inside a command shows the command's first usage line, while an unknown command still shows the general hint. Writing to a full device such as /dev/full exits 3. Piped interactive input still gets one answer per line before the next read.